When a workspace holds two shader pairs whose base names differ only in letter case (B.vert/B.frag beside b.vert/b.frag), the scan lists only one and quietly drops the other. The scan result should name the hidden pairs, so the user learns that those files are being ignored.

Today scanWorkspace walks the directory, collects base names into a PairList built with the locale, and records unpairedFiles for entries whose partner is missing or differs only in case. The PairList matches names ignoring A-Z case, so with B and b both present only B is listed. Nothing in WorkspaceScan records that b existed. On a case-sensitive file system, b.vert and b.frag are real, separate files the user probably expects to work with. I am adding a shadowedNames list to WorkspaceScan and initialising it in the scan's aggregate initialiser. Once the walk is done, every collected base name that is not in pairs.names() goes into shadowedNames, in the order found and only once. I am not calling PairList::contains inside that loop, because indexOf is linear. A QSet of the listed names keeps the check cheap, and I am adding a note to indexOf that it is meant for single look-ups.

The test writes B.vert, B.frag, b.vert, b.frag, bB.vert and c.vert. It checks that the pairs are B, bB and c, that the only shadowed name is b, and that unpairedFiles holds bB.vert and c.vert. So b.vert and b.frag count as complete files rather than unpaired ones. bB must also not be swallowed, since it differs in length and not just in case.